The command line builds its own JSON for each found file instead of using the record JSON the result page already uses, so the two copies of the keys can drift apart. Its progress line is tied directly to a scan session, so it cannot serve any other long-running command. It also waits in fixed sleep steps and reacts slowly when asked to finish. Case-insensitive checks, such as the .kv2scan extension and language codes, are each written out by hand. The file JSON, including the order of its keys, should come from one shared place. The progress line should be reusable, and the visible output should stay as it is.

Today the scan command builds a ProgressLine from a non-owning shared_ptr to the Session. The progress thread reads s_->Prog(), formats the phase, percentage, speed, found/deleted counts, elapsed time and ETA itself, and calls RequestStop when g_interrupted is set. It sleeps in 50 ms slices, four per loop. JSON listing goes through a local rowJSON, which writes id, n, d, an optional dl, s, t, c, e, q, x, o, an optional note, an optional fr and start. The engine's to_json for Row writes nearly the same keys separately, and Session::Query copies FileEntry into Row inline.

I want one source for these keys. Session::Query's copying moves into a rowOf helper, and a detail::rowFields writes the keys shared up to the note. dl is passed in so it lands right after d, which keeps the current CLI order. The page's Row adds sel, and a new foundFileJSON adds fr and start for the command line. It has to be used with ordered_json, because scripts read the output in that key order. I could have pointed the CLI at the existing to_json(Row), but that adds sel and drops dl, fr and start, so a separate entry point that shares the fields is the better fit. The note still goes through L(), now inside rowOf. Partitions get their own to_json as well, so the Summary loop and any future CLI listing share it.

ProgressLine changes to take an enabled flag, a render callback, an interrupt callback and an interval. The scan passes scanProgressText with an EtaClock captured mutably in the lambda, RequestStop for interrupts, and 200 ms. That keeps the old roughly 200 ms cadence. The loop waits on a condition variable, so finish() wakes it at once rather than after up to 50 ms. done_ has to be read under the mutex, and the callbacks must run with the lock released. finish() must stay idempotent because the destructor calls it again. The lambda borrows s by reference, which is fine since pl is finished before runScan returns.

sessionPath and applyLang both switch to asciiLower, with ends_with for the extension. Tests should check the exact JSON key order, with and without dl, note and fr. They should check that sessionPath leaves "X.KV2SCAN" unchanged and appends the extension to "x". They should also check that finish() returns promptly and can be called twice.